When a shift is left, whether by starting a new shift or by releasing the level, the game scene's dialogs should all go away at once: hidden, obsolete and out of the scene's list. Game dialogs should not be left fading out. Separately, animations that a room's script starts should already show their first state in the first frame drawn after the scene is shown, not one frame late.

Today releaseLevel and startShift call closeAllDialogs. It copies dialogs_ and calls close() on each non-null entry. A game dialog such as the menu fades out when closed, so it can stay listed and visible in a closing state after we have left the shift. Switching both callers to the scene's removeAllDialogs takes every dialog away in one step, so the helper can go. I still need to check that removeAllDialogs leaves each dialog obsolete and in DialogState::Closed. A test should run both exits with the menu dialog and a plain Dialog open. It should expect an empty getDialogs() and each dialog obsolete and Closed, then update the scene manager once to make sure nothing breaks afterwards.

For the first-frame issue, onShow ticks the level with 0 but never runs the scene's modifier tree. A room animation therefore does its first onTick only on the next frame. I'll add runAnimationsAtOnce, called at the end of onShow. It returns early if modifierRoot_ is null. Otherwise it takes a fresh pass number from the app's AnimTree passCounter, falling back to 1 when there is no tree, and runs update(0) and tickChildren(0, pass). The fresh pass number makes it behave like the frame's own pass over the tree. A test should check that a room animation whose onTick returns -1 has ticked exactly once once play has begun.